Clicking inside a Memo or any text view built on it raises no OnClick, unlike other controls, because the native editor takes the mouse. The player's lyrics view shows a failure text that asks for a click to try again, so that click must reach a handler.

Today Memo places a MemoEditor, a QPlainTextEdit, over its whole rect. Every press and release on the text goes to the editor's viewport, so Control never notices a click and OnClick never fires. I don't want to take the events away from the editor, because caret placement and selection must keep working. So I install Memo as an event filter on editor_->viewport() and only watch. A left press sets text_pressed_. A left release clears it and calls Click() only if a press came first and the release lands inside the viewport rect. Dragging out and releasing elsewhere is therefore not a click. The filter always hands the event on through Control::eventFilter and never eats it.

Kit text views may filter the editor's events themselves, so I override eventFilter, which QObject already declares virtual, as protected, and such views pass on whatever they don't take. MainWindow then wires lyricsTextClick to retry the request after a failure. A test should check three things: press and release inside fires OnClick once, a release outside fires nothing, and the caret still moves.